The report copied to the clipboard does not reliably survive. On a Wayland desktop lodwen handles the session as if it were X11: the holder it starts only speaks X11, and GTK may refuse to set the clipboard from a window without keyboard focus. On X11 under wlroots-based compositors, the Xwayland window manager accepts every request to save the clipboard but keeps nothing, so the report disappears when lodwen exits. A manager that refuses or never answers has the same result. The report should stay on the clipboard after lodwen ends, on Wayland and on X11, whatever the clipboard manager does.

Today `Put` makes a single decision. If `ClipboardManagerRuns()` is true, it owns the clipboard through GTK and marks it storable. Otherwise it spawns the holder at `holderPath_` and passes GDK's display name. At exit, `StoreBeforeExit` calls `gtk_clipboard_store` and stops there. On a non-X11 display the manager check falls back to `gdk_display_supports_clipboard_persistence`. When that is false, lodwen starts an X11-only holder and hands it a Wayland display name, which cannot work. When it is true, lodwen calls `gtk_clipboard_set_with_data` from a process that may have no focused window, and the compositor can ignore that. On X11 the store request is sent and forgotten. A manager that answers yes and keeps nothing, as wlroots' Xwayland window manager does, a manager that says no, and a manager that never answers all lose the report without any sign.

For Wayland I plan a second holder binary that uses the data-control protocols. `FindClipboardHolder` will look for both names beside the executable and return a pair. `Put` tries the Wayland holder first whenever it has a Wayland display name to pass, either GDK's own or `WAYLAND_DISPLAY` when GDK fell back to X11. Xwayland programs read the selection through the compositor's bridge, so this one holder covers them as well. If the holder ends without confirming, because the compositor has no data-control or no seat, and GDK itself is on Wayland, I can't set the clipboard yet. So I store the bytes, set a waits-for-focus flag, and let the notice dialog's focus-in event call `FocusArrived`, which owns the clipboard at that point. The notice comes up right away, so the user cannot notice the delay. At exit on Wayland I do nothing, because the compositor keeps what the client served.

On X11 I keep owning the clipboard directly while a manager runs. The change is that I no longer trust `gtk_clipboard_store`. `ManagerKeeps` sends SAVE_TARGETS itself through `gdk_display_store_clipboard` and reads the manager's SelectionNotify with a window filter before GDK handles it. A property of None counts as a refusal. The main loop keeps serving while it waits, which the manager needs in order to fetch the text, and a 50 ms ticker wakes the loop so the deadline is noticed even when nothing happens. A yes is not enough on its own, so I then wait for CLIPBOARD to pass to some window other than ours. If the manager stays silent for `kManagerAnswerMs`, refuses, or does not take over within `kManagerTakeOverMs`, I start the X11 holder with the saved bytes. A manager that answers after the deadline ends up holding a copy as well, and I accept that.

One edge case is that another program may have copied before lodwen exits. In that case `gdk_selection_owner_get_for_display` returns null, and I keep nothing, since reviving old text would be wrong. The holder spawn logic becomes a free `StartHolder` function that takes a path and a display name, so both holders and both call sites share it. The `kTargets` table moves to file scope because `Own` and `ManagerKeeps` both use it.

Other places need updates too. The header needs `ClipboardHolders`, the `holders_` member, `Own`, `FocusArrived`, `WaitsForFocus` and `waitsForFocus_`, and whatever code builds `ClipboardHandOver` from `FindClipboardHolder` has to accept the pair. The dialog code has to connect focus-in when `WaitsForFocus()` is true. The build has to generate the data-control protocol headers and install the new holder.

For tests, the fake clipboard manager gains refuse, silent and pretend modes. In each of those modes the report must still be readable after lodwen exits, which proves the X11 holder took over. In the normal mode the manager must end up owning the clipboard, with no holder started. A further test should show that copying something else before exit leaves that newer text alone.